Converting subsampled YCbCr TIFFs losslessly can produce output that libtiff does not render like the input. The output never records the subsampling, so libtiff assumes 2×2. Blocks kept as stored are also re-stripped, which can change how a strip's last block row renders. Output should record the input's real subsampling and render exactly as the input does.

In planPage the output StripFormat takes the photometric and extra samples but never the YCbCr subsampling factors. When libtiff sees no subsampling tag it assumes 2×2 and sizes rows accordingly. A full-resolution 1×1 YCbCr page converted as samples is then misread. So when the format is YCbCr I copy page.ycbcrSubH and ycbcrSubV into it, and the writer sets TIFFTAG_YCBCRSUBSAMPLING from them. Rows per strip currently always come from rowsPerStrip(method, page). For kept blocks that is a problem. libtiff's RGBA reader renders subsampled data strip by strip, and the last block row of a strip can come out differently depending on where the strip ends, for example with 4-row blocks and an odd number of blocks across.

Rather than try to pick a strip size that is safe, I keep the input's strips: when page.keepsYCbCrBlocks() is true, rowsPerStrip becomes page.storedRowsPerInputStrip(). For that, readGeometry has to record rowsPerStrip on the page, capped at the height. storedRowsPerInputStrip then handles a single strip covering the whole image, and only the final strip may hold a partial block row. canKeepYCbCrBlocks and YCbCrBlockSource should read this shared value instead of querying the tag again. With strips matching, the source can decode a whole strip straight into the caller's buffer. Tests should cover 1×1 YCbCr, both raw and LZW, checked against a tiff2rgba oracle.